The test suite carries more ceremony than it needs. Some tests only repeat what other tests already check. Some scenarios are split across several tests that each rebuild the same screen. Some tests declare small helper types, scoped traces or helper functions that are used only once. The certificate frame-line test is one example: it declares a one-off struct for five margin pairs and wraps each check in a scoped trace. The wanted outcome is leaner tests that still pin the same behaviour, so the suite is quicker to read and to maintain.

The frame-line test in the certificate layout declares a local Margins struct with a, b and an inner flag, just to hold five rows. It loops over them to build the expected top, left, right and bottom segments of each rectangle. The first three rows also get an inner rectangle, inset by 600 horizontally, 7050 at the top and 3750 at the bottom. The test asserts 32 lines, and for each line it opens a SCOPED_TRACE before comparing coordinates, colour kBlack and width 2. That is a lot of scaffolding for a table of numbers.

I would replace the struct with a plain array of three doubles per frame. A structured binding in the loop still gives the values the names a, b and inner, so the loop reads the same. The inner flag becomes 1 or 0, and a nonzero double tests true, so the behaviour is unchanged. I would add a short comment saying that there are five frames, that the first three have an inner frame, and what order each rectangle's sides are drawn in. That comment does the documenting job the struct's field names used to do. I would drop the SCOPED_TRACE and stream "line N" onto each of the three expectations instead. Each failure then still says which line failed, without an extra scope.

What the test pins down stays exactly the same: the 32 lines, their order and coordinates, black colour, width 2, and that the first line is logged after the last text. The same tidy-up belongs elsewhere. Tests that repeat checks made by the layout tests should go. Split scenarios in the print-screen and viewer tests should merge into single flows. When they merge, the expected message lists and job indices have to follow the combined sequence.